Opening a zip archive with an enormous number of entries takes far too long, because every entry is examined before anything is refused. Such an archive should be turned away at once, with a message that gives how many entries it has.

Today planOf reads the entry count from zip_get_num_entries and walks every member. It checks each name and adds up the sizes. Each accepted name is appended to a QStringList. That list is probably searched for duplicates on every entry, so the cost grows with the square of the member count. Even the size bound on `total` only stops the walk after a lot of work. I check the count against kMaxZipMembers before the loop. Above the bound, I set plan.error with the count and the limit, and plan.why with "압축 파일에 항목이 너무 많습니다 (%1개).", then return with no files. I also make `names` a QSet, so the lookup below the bound stays cheap.

A count of -1 from a failing archive is not caught by this check. The loop simply does not run, as it does now. The other `names << member.name` call could stay, as QSet has `<<` too, but I make it `names.insert`, and the duplicate lookup needs a look so it still works on a set. A test should check three things. An archive with one member more than the bound is refused, and its message shows the count. An archive exactly at the bound is still planned. Duplicate names are still caught.